A band can arrive from the device or from a file with a gain of +15 dB (gain index 350), which is beyond the band gain field's +12 dB top (320). When such a band is taken out of bypass, or brought back by the page's Bypass All restore, the page is likely to raise an out-of-range box while it only displays the value. The wanted outcome is that no box appears and that the field and the fader both show their top. The band must keep its real +15 dB value. Showing a value is not an edit.

Today the spin field's position setter treats any out-of-range value as an input mistake. It raises the "设定Pos错误!" box and takes the nearer end. That suits a typed value. The page probably uses the same setter when it refreshes a band's controls from the model, for example after OnBandBypass(5) un-bypasses the band or after ToggleAllBypass restores it. So a legitimate +15 dB band from the device throws a box at the user on every un-bypass and restore, and I want to confirm that this is where the box comes from. My fix is a separate quiet path on the spin for display: it clamps to the range, updates the buddy edit, and neither shows a box nor notifies the parent. I prefer that to loosening the existing setter, because typed input should still be warned about. I also prefer it to clamping the model, because rewriting the band to 320 would silently change what the device holds. The page's refresh paths for band gain then use the quiet path. The fader has to be clamped the same way, so it sits at the top of its track (position 0) and not past it.

The test puts gain index 350 on channel 4's band 5 and bypasses it. It then checks that the bypass button is checked. Next it un-bypasses the band, bypasses all, and restores all. After each step it records UI messages and asserts there are none. For the steps where the band is live, it expects spin position 320 and slider position 0. It skips those checks while the band is bypassed. At the end the band must be un-bypassed and still hold 350.